The gain meters only hold the value from the most recent chunk, so a tool that wants the deepest gain reduction of a whole offline render can only sample whatever was last written. The answer then depends on the block size and on when it polls. I want the engine to keep the smallest and largest gain factors between reads, so the reported extremes of a render are the same whatever the block size.

Today runKernel loads grMeterL/R into a Pair, updates it each chunk, and stores it back to the atomics after every chunk. Anything between two reads is lost. I will keep two more Pairs, grLow and grHigh, and load them once at the top of the kernel. After each chunk's meter store I fold grM into them with lesserOf and greaterOf, and I store them once after the chunk loop. This adds no atomic traffic per chunk, and it follows the meter feed exactly, which is what the header comment promises. I rely on those helpers passing over a value that is not a number, so one bad chunk cannot poison the extremes. Taking the extremes uses exchange with 1.0, so a read and its reset are one step. Because the reset is to unity, the low value can never sit above 1 and the high value never below it.

The surrounding work is a non-finite check in recoverNonFinite, a query value in vendorSpecific, and a fixed noise seed so renders repeat. A test should render the same input at two block sizes and get equal extremes. It should also check that a second take returns 1.0.